Each call to the connection's Execute compiles its SQL afresh, even though an article step writes the same few rows every time, and compiling costs more than running. Repeated statements should be compiled once and reused, with each run taking its own values and no run leaving a lock held afterwards.

Today Execute builds a SQLite::Statement from the SQL text on every call, binds the values, runs exec and throws the statement away. For the small, repeated writes of an article step, the prepare step dominates. I want a per-connection cache keyed by the SQL string, holding each statement in a unique_ptr so references stay valid as the unordered_map grows. Because some callers probably build SQL with values spliced into the text, the map could grow without end. Rather than keep LRU bookkeeping, I simply clear it once it holds kMostKept (64) entries. It is cheap and bounded.

A kept statement must not carry state into its next use. A guard reset after every run uses tryReset, so a failed step, such as a duplicate id, leaves no lock held, and it then clears the bindings. The header also needs <memory> and <unordered_map>, and prepared_ has to be declared after db_ so the statements are finalised before the connection closes. A test should show that each run takes fresh values, that a failed insert leaves nothing behind, that a table altered by an ALTER is followed, and that another connection can take the write lock straight after a run.